This test fixture's builds currently share the default cache work folder with every other test process. When test suites run in parallel, builds from other processes create and delete things there mid-test, which makes this test flaky. Each test needs a work area no other process touches.

The fixture's SetUp snapshots the staging folders through StagingFolders() into fStagingBefore, probably so a later check can compare them against what remains after the build. Those folders live under the user cache location, which every test process shares. Another process's build can add or remove folders in the meantime. That breaks any before-and-after comparison and can let one build collide with another's work files. The simplest fix is to point XDG_CACHE_HOME at a "cache" subfolder of fTemp for the length of each test. That way the staging area belongs to this test alone.

Changing the build code to take an explicit work folder would also work. But that changes the product for the sake of a test, and redirecting the environment leaves the code under test as it is. The variable has to be set before StagingFolders() runs, so the snapshot and the build read the same folder. It is worth checking that the cache path is resolved fresh on each call and not cached at startup. I save the previous value in fCacheHome and restore it in TearDown, next to the JavaCommand restore, so later tests in the same process see the original environment. If the variable was unset, qgetenv returns an empty value. Putting that back sets the variable to an empty string rather than unsetting it, and it still needs a look whether Qt then falls back to the default as it would for an unset variable. A test should pin down that the staging folders under this redirected cache are the same before and after a build.